The About-box test checks the "Built on" date with a std::regex, which makes the test depend on the regex library. That library is heavy to compile and can behave unevenly across toolchains. I want the test to check the same message without regex: the app name, "Built on", then a date in the compiler's "Mmm dd yyyy" form. The check should stay strict enough to catch a malformed or missing date.

Right now `AboutShowsOneMessageBoxPerCommand` checks the first alert's message with `std::regex_match` against "Rawnfield\nBuilt on " followed by a capital and two lowercase letters, a day whose first character is a space or 1–3 then a digit, and four digits. That is the test's only use of `<regex>`. I'd rather not pull in the regex machinery for one pattern, since it is probably costly to build and not equally dependable everywhere, so I'll do the check by hand with `<cctype>` and `<cstring>`.

First I check the length. It must equal the prefix plus `std::strlen(__DATE__)`, because the compiler's date always has that fixed width. I make this an `ASSERT_EQ` so the character indexing that follows never reads past the end. Next the prefix is compared exactly. Then the month is looked up in a concatenation of the twelve three-letter names, and I require the match to sit at an offset divisible by 3. That is stricter than the old pattern, because a straddling match like "anF" is rejected and only real month names pass. Spaces go at positions 3 and 6. Position 4 is a space or a digit, and positions 5 and 7–10 are digits, with `isdigit` given an unsigned char to avoid undefined behaviour. The day's leading digit becomes slightly looser than " 123". That is acceptable for a compiler-generated date. Failures print the message or date so a mismatch is easy to read.